When the preview window wants the sheet's picture, it currently gets it through a process-wide hand-off that is switched on for as long as a preview exists and is keyed by file path. The picture meant for the screen should instead travel directly from the save of the active sheet's picture to the preview that asked for it. That keeps each build run's picture tied to that run.

Today `saveCellsActivesheet` returns nothing. `CopiedPicture::save` writes the file and then, if it holds a decoded image, stores it in `PictureHandOff` under the path. Whether `copyPicture` keeps that image depends on `PictureHandOff::keepsPictures()`, a global that `LazyPreview` turns on in its constructor and off in its destructor. The builder later calls `loadPicture(path)`, which probably looks the path up in the hand-off. The global switch means every instance keeps pictures while any preview lives. The path lookup also couples unrelated runs.

I'll make `save` return a `HandedPicture` that carries the path and the shown picture, and have `saveCellsActivesheet` pass it back. That includes the early return when `lastRow > 1 && lastColumn > 1` fails, which gives the path with no picture. If op 112 fails, the initial value, which carries the path but no picture, is returned. Keeping pictures becomes a per-instance flag that the build run sets before saving. The shown picture becomes a shared `RangePicture` holding the workbook, so books need shared ownership. Tests should check that the returned path equals the argument, that the picture is empty when nothing is kept or the range is too small, and that it is present when the flag is on.